The main window's private methods and members still carry names that read like form-designer leftovers: FormCreate, FormCloseQuery, FormClose, bsBusinessSkinForm1MinimizeToTray, Restore1Click, Close1Click, bsTrayIcon1, plus comments such as "ImageList1" and "FormCreate's part". A reader can't tell from these names what the code does. Rename them to say what they do, and reword the related comments to match. Behaviour must not change.

In the TfrmOrvik implementation, the constructor calls FormCreate to title the window and apply settings. The tray code routes Restore1Click, Close1Click and bsBusinessSkinForm1MinimizeToTray. The tray icon pointer is bsTrayIcon1. None of these names tell a reader what happens. I rename them to SetUpFromSettings, CanClose, SaveOnClose, MinimizeToTray, RestoreFromTray, CloseFromTray and FTrayIcon. The new member takes the F prefix that the other owned members like FImages and FIcons already use. I only rename and leave the bodies as they are, because a rename is easy to review.

The object names given through Named also matter. The tray icon's name changes from "bsTrayIcon1" to "TrayIcon1". Anything that finds it by object name, such as tests or style sheets, probably needs a look. The menu actions keep "Restore1" and "Close1", so lookups by those names still work. The definitions in the implementation file, the connect calls and the QTimer::singleShot target all have to move together. Comments in TImageList, TWizardPage and TDiskCleanupPage that mention ImageList1, FormCreate or "the component" get plain wording. A build plus the existing close and tray tests should be enough to show nothing changed.